When a remote client's "Open" of a drive fails, the daemon only replies with a result of 0. The client cannot tell a drive letter the daemon does not serve from a served drive that cannot be opened. So it cannot report to the user what went wrong with the link. The refusal should say why.

Today RemoteScsiDispatcher::Open answers every failure the same way through PutResult(response, 0). That happens when IsAllowed rejects the request, meaning the letter is not served, and also when pass_through_->Open(path) returns false, meaning the drive is served but missing or unusable. Both look identical on the wire. I want a refused Open to carry a reason word after the result. I'll add a small helper that sizes the reply to a fixed refusal length with a zeroed result and writes the reason as a little-endian 32-bit value at offset 4. A successful Open keeps the plain result of 1.

The reason is appended rather than encoded as new result values. That keeps result 0 meaning "refused" for any reader that checks only the first word. The header comment on the dispatcher has to mention that a refused Open now says why. The client side also needs to read the reason and map it to its link error. A test should pin down that an unserved letter and a served but unavailable letter yield different errors against a real daemon, and that a daemon that is not running yields a third.